Reading large text case files is slower than it needs to be. For every field of every line, the reader looks up the attribute's kind in the schema just to decide whether to try the fast whole-number path. Parsing should cost less per field, with results unchanged.

In readCases, the inner loop decides for each field whether to try reader.readInteger. The test is that the field is not the first, is not the last expected one, and that grown.attributes[used].kind equals AttributeKind::Continuous. That attribute lookup runs on every field of every case, in the hottest loop of the file read. The attribute kinds don't change while the cases are being read. So I build a small per-attribute flag vector once, before the loop, and index it by used. I use a vector of char rather than of bool, so each lookup is a plain byte load. The order of the && conditions stays as it is, so readInteger is still only called when the cheap checks pass.

In the same push, readInteger moves inline into the reader's header, so the fast path can be inlined into this loop. The flag vector has to cover every index that used can reach when continuous[used] is read. That matches the range the old grown.attributes[used] access already relied on, but it's worth confirming. A test should check that parsed datasets match before and after the change, including files that mix discrete and continuous attributes, end with a continuous field, or hold numbers too long for the fast path.